When a modal dialog such as preferences is opened from the main window while it is kept always on top, and the user switches always-on-top off inside that dialog, the setting is undone as soon as the dialog closes. The main window ends up on top again, even though its menu item is unchecked. The user's choice made in the dialog should be respected.

Today runAsModal reads the owner's always-on-top menu item and takes it off top while the dialog is shown. A Restore guard's destructor then puts it back whenever onTop was true and the owner still exists. That snapshot is taken before the dialog runs, so a dialog whose Apply unchecks the item and calls windows_SetAlwaysOnTop(owner, false) gets overruled on close. I want the destructor to look at the item's current checked state as well as the snapshot. I'll hold the item in a QPointer, as is already done for the owner, and pass it into Restore. It restores only if the item is gone or still checked. Keeping the restore when the item is gone preserves the old behaviour if the action is deleted during the dialog.

The test should cover two cases. In the first, a modal handler unchecks the item and turns top off, and after windows_ShowModal the window is not on top. In the second, the dialog switches it on, and it stays on top.